Each metclust program that works on a job (choose, the plotting program, the cutting programs) parses its own command line: the option loop, the unknown-option error, the single job operand, -o, notes and writing outputs. The copies already drift. Option handling for job commands should live in one place so every program accepts and rejects the same things.

Right now the cut_rule file carries parse_cut_job and CutJobSettings. parse_cut_job walks the options, offers each one to take_output_option, then take_cut_option, then a MoreOptions callback, and throws "unknown option" if none takes it. It then runs check_cut_rule and takes the job from single_job. The choose program ignores this and keeps its own loop. The plotting program has its own loop too, with its own --groups parsing and --ema handling. So parse_cut_job only covers some programs, and it ties a general job command line to cut rules.

I will move job command parsing out of cut_rule into a shared job_command piece. It carries a JobCommand with a `more` hook and a `check` hook, plus options for which cut options apply (groups only, required or not). There are also helpers for committing outputs and printing notes. cut_rule goes back to holding only take_cut_option, take_ema_option and check_cut_rule. That lets it drop the job_operand and output_files includes in the source and <functional> in the header. Every former caller of parse_cut_job needs a look and has to move over.

Tests should pin down several things: unknown options are still rejected with the same message, the --max-groups bounds still hold, --heights together with --order is still refused, and a missing cut is refused only where it is required.